Checking a rule file compiles every rule's expressions more than once. Rule findings compile them, each example compiles its rule again, and checking files against the rules compiles them again. The rules should be compiled once per run and shared, so checks stop redoing the same work.

Today CheckRuleFile hands the decoded rules to AddRuleFindings. That function calls SelectingExpression::Compile and CompileExpression itself for each rule. Then RunRuleExamples builds a one-rule vector for every example and passes it to HandleExpconf, which compiles that rule all over again. Checking texts against the rules probably compiles them once more, per text. I want the compiled set to be built once in CheckRuleFile and kept on CheckedRuleFile as a shared_ptr to const CompiledRules, so whoever checks files later can reuse it. It stays null when the file does not decode. A shared_ptr fits because the result may be copied and handed to several file checks, while the compiled set itself stays immutable.

AddRuleFindings will read Selecting(i) and Removal(i, g) from the compiled set instead of compiling. RunRuleExamples will take the compiled set and call RewriteByRule. Compile errors must still surface exactly where regprune reports them. That includes failing on an uncompiled removal expression only when a span needs it, and a test should pin the same error text for a bad group like "(b".